When a run's write waits for a lock that another program holds on the database, pressing Stop does nothing until the wait ends on its own. A stop asked for from outside the run's thread, such as a signal's flag, does not end it either. The wait should give up promptly on any stop, and no new retry should start. A save attempt's lock waits should also stay within its time limit as a whole. Without this, the batch cannot be interrupted while it is blocked.

Today a stop only sets mbStop and stop_chiesto_. The engine's statements do not know about it, so a busy wait on a file or a server statement keeps waiting for its lock. AttesaTraTentativi also goes ahead and waits its second before the next attempt, even after a stop. I want the waits to answer to something the run owns. I am building a ControlloAttese in the constructor and handing it to the engine through ImpostaAttese. The callback runs on the run's thread while a statement waits on a file. It lets events through with LasciaPassareEventi, so a Stop button can fire. It then pushes the current FermoChiesto into the controller and returns whether to keep waiting. For server statements, a thread of the data layer probably calls DaAbbandonare directly, so the external flag must be read there without touching clsChiamate state. That is why the controller holds its own copy of the function.

FermoChiesto turns an external stop into StopIt. It counts only a stop that was asked for, not the run's own stop after its last row. This relies on fermo_proprio_, and that path still needs a check. ImpostaFermoEsterno rebuilds the controller, so it has to be called before Database; calling it with nullptr from the constructor covers the default. StopIt also marks the controller stopped, so a wait already in progress sees it. Tests should pin down three things. A stop during a lock wait ends the attempt as failed with the stop's message. No retry starts after the stop. An external flag alone is enough.